The index marks dialog, opened via "Set index at actual position...", appears in the plain system colours. It looks like a foreign window next to the skinned player. It should take on the player's built-in skin colours: background, text, list and field areas, buttons, selection, and disabled states. Then the editor reads as part of the player, and its screenshot sits naturally beside the main window's.

Right now the TIndexForm constructor sets the object name, the title and modality, and then builds its widgets. It never touches the palette, so every child (the number spin box, the table, the buttons) inherits the application's default palette. The player draws its own look from a SkinDescription. So the mismatch comes only from the dialog never asking the skin for its colours. I'll take SkinDescription::builtIn() and map its named colours onto a QPalette set on the dialog. Children inherit it, so I don't have to style each widget. A style sheet would also work, but it fights the platform style. The palette keeps the native widgets and only changes their colours.

The mapping: a slightly lightened WindowBottom for Window, Text for WindowText, Panel and LedOff for Base and AlternateBase, LedOn for Text so entries look like the LED display, ButtonFace and ButtonGlyph for buttons, SliderFill for Highlight with white highlighted text. The disabled group needs its own entries, or greyed-out controls could vanish against the dark base. I'll use LedCaption and darkened Text and ButtonGlyph there. The dialog uses the built-in skin, not whatever skin is currently applied, which is a possible gap to revisit. The screenshot mode in main should also grab the editor, opened on a demo index file, into an "-index" file next to the main shot. That way the colours can be checked by eye, and a test can verify that the grab saves.